The art generator can only produce card pictures today; the game's icons are not generated by it. I want the same tool to write the game's own icon and the eleven disguise icons at 16 and 32 pixels, as one PNG per icon and size in a directory I name. Optionally it should also write a contact sheet showing each icon enlarged on both a light and a dark ground, and the game's icon at the usual desktop sizes into a hicolor theme tree. The output must stay byte-identical from run to run, and icons need transparent backgrounds rather than opaque white.

Right now the tool's main takes a command word and only knows "cards". That command writes the 81-picture strip and, optionally, a sheet and a deck. Anything else prints the usage text and fails. The icons are a separate piece of art, so the natural fit is a second command beside "cards". It parses its options with the same TakeOption helper and follows the same shape: one positional argument, optional extras, and Usage() when the count is wrong.

The drawing itself belongs in a separate art module, next to CardArt. I expect it to provide MainIcon(size), DisguiseIcon(row, size, themeDir), a kDisguiseIcons count and DisguiseIconStems() for the file names. The disguise icons are probably drawn in the style of the Tango theme, so the command takes an optional --tango directory that defaults to /usr/share/icons/Tango. I still need to look at how IconArt uses that directory and what happens when it is missing.

The command itself stays simple. For each of 16 and 32 it builds the main icon, then each disguise icon in row order, and saves them as DIR/main-N.png and DIR/<stem>-N.png. It keeps the images in two lists so the contact sheet can reuse them instead of drawing everything again. For --hicolor it draws MainIcon at 16, 32, 48, 64, 128 and 256 and writes <dir>/<N>x<N>/apps/zyurven.png. Whether SavePng creates missing parent directories needs checking; if it does not, the hicolor subdirectories must exist beforehand. The contact sheet has one column per icon and four rows: 32, 16, 32, 16, each zoomed four times. The top two rows sit on a light beige ground and the bottom two on a dark blue band, so edge fringes show against both. A 16-pixel icon takes only a quarter of its 32-pixel cell once zoomed, which is fine for a sheet meant only for looking at. The sheet image is RGB32 because its ground is filled in, and QPainter blends the transparent icons over it.

Transparency is the real catch. Supersample always converts its result to RGB32, so an icon drawn on a transparent background would end up with a solid ground. I'll change it so the result is RGB32 when the background is fully opaque (alpha 255) and ARGB32 otherwise, and update the header comment to match. Cards keep Qt::white as the default, so their output format stays RGB32 and the card bytes should not change.

Keeping output identical between runs means avoiding anything that depends on the clock or the environment. A fixed loop order and the deterministic SavePng should cover that. One thing to watch is reading theme files from --tango: a different Tango install would change the output, and that is a real input rather than noise.

Tests should pin down a few things. Running icons twice gives byte-identical files. Exactly 24 files are written: main plus eleven stems, at two sizes each. The 16 and 32 files have those dimensions and an alpha channel with transparent corners. The hicolor tree has the six sizes. The card strip stays byte-identical to before the Supersample change. The usage text and the rejection of extra positional arguments also need a quick check.